The status snapshot that serves the JSON status and health answers is a hand-filled copy of the service state. It stores already-rendered strings for the clock, version labels, frame caption, warning text and status line, and it copies each publication field one member at a time. Every new fact means touching both the snapshot and the copying code, and the JSON can drift from what the window shows. The JSON should come from the same plain facts the window renders, through the same text helpers, so the two cannot diverge.

Today the text helpers (ClockText, VersionLabels, Frame1Text, WarningText) take the live ServiceState and read it through accessors such as clock(), reporter(), warning(), price_warnings() and publication(kind). Operations::Picture calls them while building the snapshot and stores the results as strings: caption, info, label1, frame1, clock, warning. It then fills an AcknowledgedPublication for station and price field by field, with a comment that GCC 12 crashes on a braced assignment in the sanitizer build. So the snapshot holds rendered output, not facts. The helpers also cannot run on anything but a live state object.

I want the helpers to take a plain value of the facts, ServiceFacts, with fields such as clock, reporter, warning and price_warnings, plus a publication(kind) lookup. The snapshot can then keep one copy, shown = shown.facts(). The JSON side calls the same helpers at render time: VersionLabels, Frame1Text, WarningText, ClockText, StatusLineText and a Publication that reads acknowledged_at, acknowledged_epoch_seconds and acknowledged_number. The field-by-field publication copy, and the compiler workaround with it, are no longer needed. WindowView passes state_.facts() into the helpers. I could instead give the helpers overloads for both types, but that keeps two sources. The header swaps its include from the state header to the facts header.

The edge cases must keep their current behaviour. ClockText gives "" before the first tick. Frame1Text gives plain "Stationen" with no reporter and doubles "&" otherwise. WarningText joins the warning and each price warning with newlines. A publication with no acknowledged_at gives null. Picture still uses the live price warnings for AttentionRows and the live publication records for the metric. Tests should check that the status and health JSON match the window's strings for clock, labels, frame1 and warning, including the empty and null cases.